The kernel types such as LibType, LibObject, DesignData and Element now live in the kov::kernel namespace, not directly in kov. This sample-workspace header still names them by their old home and no longer compiles against that layout. It needs to refer to the types in their new namespace.

The SampleWorkspace header declares SampleLibrary with a `type` field of kov::LibType (defaulting to Element) and a vector of kov::LibObject. The class holds a kov::DesignData member and exposes it through design(). Those names no longer resolve, because the kernel types have moved into kov::kernel. Every mention has to be fully qualified as kov::kernel::LibType, kov::kernel::LibObject and kov::kernel::DesignData. The default value of `type` stays LibType::Element, just spelled in the new namespace.

I could add a using-declaration or a namespace alias in the header instead. But that would leak names into every file that includes it, and the header sits in namespace kovlib. Spelling the full path is clearer. The matching source file also needs its `using kov::LibType` and its `library` template updated, and the test helpers need the same qualification. There is no behaviour change here, so the test that matters is simply that the workspace, the sample builder and the tests all compile and pass.